Saving now keeps a file's own bytes when nothing changed. When the file on disk changed after it was opened, though, the save is written in the editor's own layout instead, and the user is never told. They should get a short notice after such a save, so the changed formatting is not a surprise.

Today saveDocumentTo asks its questions and then just returns m_session.Save(path), so it passes on only success or failure. The session knows more than that. If the file the Document was read from changed on disk before its text was needed, the Document has lost its source, and the save falls back to the editor's layout rather than the original bytes. I'll have the session answer in words through a const SaveLayoutNote that is empty unless the Document has lost its source. That keeps the frame to a single check on an empty string, and it keeps the document layer from depending on any UI.

After a successful Save, a non-empty note goes to StatusBar1->showMessage with a 10000 timeout. A message box would interrupt every Save As for something the user cannot act on. A cancelled save still returns false with no message, and a failed write still throws. That needs the status-panels include. A test should pin down that a normal save shows nothing and that a save after the file was changed on disk shows the note.